Every screenshot and render tool in the project starts with the same boilerplate. It forces the offscreen platform when none is set, creates the application, and picks the output folder from the first argument or the current directory. Some copies also set a Russian default locale, and one creates the output folder. The copies have started to drift. I want one shared startup that every tool uses, so they all behave the same and new tools don't have to copy it.

Right now this tool's main, like its siblings, sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a local QApplication named app and constructs a QDir from argv[1] if argc > 1, otherwise from the current path. It calls app.processEvents() before each grab. The siblings differ in small ways. Two of them also call QLocale::setDefault for Russian/Russia, and one calls QDir().mkpath on the output path. I will move all of this into a small RenderTool object that owns the application and exposes out. Each main then constructs it first and binds a const QDir& to tool.out. Because the application object is no longer a named local, the app.processEvents() calls become the static QApplication::processEvents(). That is equivalent as long as an instance exists, which it does for the life of tool in main's scope.

The detail I have to get right is what the shared startup does beyond the common three steps. If it sets the Russian locale and creates the folder for every tool, this editor tool gains behaviour it did not have before. I need to check that the number formatting in its grabs and files is still acceptable. The helper must build the application before any widget, so TRedact still comes after tool. I'll also sort the project includes alphabetically while touching them. As a check, I'll run each tool offscreen, with and without an output argument, and confirm the same files (editor-49.png through preview.png here) land in the expected folder.